Reading a bitmap's width and height fails when the file path contains non-ASCII characters such as accented letters, because the path is handed to the C runtime as raw bytes. Paths with such characters should open like any other, so image dimensions come back correctly.

W32_OBTEMINFOARQBITMAP opens the file with std::fopen(path.c_str(), "rb"), reads a 54-byte header with fread, and closes it. The std::string path is probably in Windows-1252 (the support/text1252.h header hints at that), so fopen passes those bytes through the narrow runtime. On platforms that expect UTF-8 or wide paths, any accented character resolves to the wrong name and the function returns false. The cure is to turn the string into a proper filesystem path before opening. I'll use toPath from text1252.h, which probably does the 1252-to-path conversion, and open an std::ifstream in binary mode, since ifstream takes a path object directly.

The read moves to f.read into a char-cast buffer. Converting the stream to bool tells me whether all 54 bytes arrived, so the !read and 'BM' checks stay as they are. The stream closes itself on scope exit, so there's no fclose, and <cstdio> can go in favour of <fstream>. A test should pin down a valid BMP under a name with accented characters reporting the right width and height, plus truncated and non-BMP files returning false.